The RSS measurement run sets its scheduled start only a couple of seconds ahead of wall-clock time. As a result, the warm-up before the first loop is cut short. The run should start far enough ahead that the warm-up gets its full lead, as it does for any start set a little in advance.

Right now Rss builds its config and sets cfg.StartAt to the current wall-clock second plus 3, with WallNs truncated to whole seconds. Because of that truncation, the real lead is somewhere between two and three seconds. The monitor probably needs a longer window to run its warm-up before StartAt, so with this short lead the warm-up is probably shortened or skipped. That skews the RSS figures, which are meant to reflect a normal scheduled start.

The smallest fix is to push the offset to 5, which gives a lead of four to five seconds. I'm keeping the change in this harness rather than altering how the monitor handles near starts, because production behaviour for short leads isn't what this run is meant to test. I'll add a comment explaining the margin. I should still check the warm-up duration the monitor assumes, to confirm that four seconds covers it. The 180-second deadline and Loops = 3 stay as they are, and the extra couple of seconds fits well within that deadline.